The card master form shows a scanned business card picture in its preview area, but the details on the card still have to be typed by hand into the name, reading, organisation, department, position and other fields. Users want to read the text off the displayed scan and fill those fields from it, with the option to review what is already entered. The action should always follow the card currently shown, and should not offer a stale picture after the form is reset.

Today Tmst_car builds Image1 as a PictureArea inside panel2. ListBox1Click loads the selected file with pictureloader::loadFitted and shows it, but only a resized image reaches the widget. Nothing links the file on disk to the text fields: Edit4, Edit8, Edit5, Edit6, Edit7 and Memo1. The scan-reading action is probably already in scandialog.h. So this form needs to attach a ReadScanAction to Image1 and give it two callbacks. One reads the current field values into a scan::BoxTexts, and the other writes the values back into the fields. Keeping the field mapping in this form means the action never needs to know this form's widgets. I have to check the field order against the BoxTexts member order: name, reading, organisation, department, position, other.

The action needs the file path, not the fitted pixmap, because the reader should work on the full-resolution file. So ListBox1Click passes the path after the displayable-ending check. In resetFields I clear the path with an empty value next to Image1->clear(), so the action cannot read a card that is no longer shown. When the ending check fails, the function returns early and the last path stays set. That case still needs a look. In the scan reader test file, the hasLine helper is deleted, probably because it no longer has users. A test should check that applyTexts fills each widget from the matching BoxTexts field, and that the action has no path after a reset.